`velmarident chrom --json` prints an indented, multi-line JSON document, which is awkward to consume line by line alongside other tools. When a chromatogram is old or damaged, the JSON still looks like a normal result: only the exit code and stderr say something went wrong, and not why. The output should be a single JSON object on one line. When the file could not be used as it is, it should carry an "error" field and, where available, a "detail" field. With `--signal`, each channel should also report how many samples it holds. A missing file argument should give a clear usage message.

Today `runChrom` loads the file by resetting the dialog problems, calling `LoadChromFile` and flushing stderr. It prints either `toJson` through `QJsonDocument` in indented form, or `printText`. The exit code is `loaded && !damaged`, using `LastChromReadFailed` and `LastMethodReadFailed`. `printText` builds the whole `QJsonObject` and then reads its own strings back out of it. That round trip through JSON only works while both outputs carry the same fields, so the text and JSON paths are tied together for no good reason.

The need has two parts. The indented document spans many lines, and what the loader complained about never reaches the JSON at all, because the message boxes go only to stderr. I want one compact object per line, with the problem text and detail inside it. I could just switch to `QJsonDocument::Compact`, but `QJsonObject` keeps its keys sorted. A reader would then see "analysis_time" before "file", and "error" would land in the middle of the object. The method command needs the same one-line form, with "error" and "detail" at the end. So I'd rather use a streaming `JsonWriter` that writes keys in the order I emit them. Both commands can share it, and each appends the newline before `writeBytes`.

With JSON no longer the intermediate form, I'm giving the identified components and groups a plain `Identified` struct: number, name and the four concentrations. `methodNames` becomes a `QStringList`. `printText` then reads the header fields straight from `module.Chrom`, and both outputs are built from the same plain data. Two small points come up here. `iComp_Index` lives in a packed record, so I copy it into a local int before passing it on rather than binding a reference to it. The empty analysis time still becomes an explicit null in JSON.

Loading moves into `InputFiles::loadChrom`, which hands back a problem with a text and a detail. The exit code then follows `problem.isEmpty()`, so the JSON "error" and the exit code cannot disagree. An open failure still returns `ExitBadInput` before any output, because `LoadChromFileName` stays empty. In that case the message is already on stderr. The "detail" key is written only when it is non-empty. For `--signal`, each channel now reports `samples`, taken from `SignalSampleCount(c)` rather than the vector size. Min and max are computed only when that count is positive and are null otherwise, while the sum is always written. `InputFiles::require` replaces `requireInputFile`. The missing-argument case gets the message "chrom needs FILE.chr".

Elsewhere, the method command gets the same writer, a matching usage message, and "error" and "detail" when `LastMethodReadFailed`. It also needs `resetProblems` before loading, so that the last problem it reads belongs to this file. Its `ChromFileError` path goes through `context.fail`. `writeBytes` and the `InputFiles` helpers need to exist and be declared where both commands can reach them.

Tests should check that the output for both commands is exactly one line, ending in a newline, and still parses to the same fields. A broken fixture should be built from a method whose gradient claims far more points than the file holds, written both as a .chr and as a .met. For each, the test should check a non-zero exit, an "error" present in the JSON, and the parts that were read still shown. The `--signal` output should carry `samples` per channel, with null min and max for an empty channel.